Today a fatal game error, such as a bad face request or a missing picture, is raised deep inside the code and exits the program on the spot. Whether it occurs during start-up or during the event loop, it should end the run one way only. The message is told to the player, the data folder is put at rest once, and the program exits with the failure code. Headless tests and the real program should see the same ending.

Right now Game exposes Form_Load and Form_Unload, which forward to startup and shutdown. Each fatal error site (Pictures' onFatalError, for instance) tells the message and throws ProgramExit itself. That scatters the shutdown path, and a failure inside the host's event loop has no common place to be caught. I want these errors thrown as a GameFailure carrying the message. Game::Start runs start-up inside a guard, and a Guarded template catches GameFailure and hands it to shutdown.FatalError. main can then wrap RunEventLoop in the same guard. I am not putting a try/catch in each caller, because only one catch keeps the data folder from being put at rest twice.

Quit becomes public and replaces Form_Unload, so every test that calls Form_Load or Form_Unload needs renaming. This hostile-folder test is one of them. It still has to show that a broken data file ends in ProgramExit with the folder at rest. The face tests now expect a GameFailure holding the exact message, not a message box.